The player does not show up on the Linux desktop. Media keys, panel applets and other MPRIS clients cannot see or control it, and the screen saver is not told about playback. The window should publish its state and accept control over the session bus. Requests from outside, such as opening a file or URL, raising the window or quitting, should go through the window's existing paths.

Today the window header sets up its helpers: PlaylistController, OverlayController, EndOfMediaGate and PlayerCommands. None of them speaks D-Bus, so the player is invisible to MPRIS clients and cannot hold off the screen saver. I want one more owned helper, Desktop::DesktopIntegration, declared here with a forward declaration and a pointer member that defaults to nullptr, like the others. The header comment that lists the helpers gets a line for it too. I could spread this across PlayerCommands, but that class is about shortcuts and remotes, and the bus code needs its own watcher of state.

In createPlayer I build it after commands. It gets the core, commands, playlists and the bottom bar's play button, volume control and time slider. In wireControls I connect its open-file, open-URL, raise and quit requests to openFile, openUrl, needToShow and fileQuit. A test should check that the published state follows play, pause, volume and seeks, and that the bus name falls back to a per-instance name when the base name is taken.